The console clock's seconds-since-midnight calculation calls the POSIX localtime_r directly. That ties the CLI to POSIX and keeps it from building on platforms without that function, such as Windows. The clock should compute local time portably, with unchanged results wherever it already works.

ConsoleClock::secondsSinceMidnight takes system_clock::now(), converts it to a time_t, and fills a zeroed std::tm through localtime_r. It then adds the hour, minute and second fields to the fractional part of the epoch seconds. The only part that is not portable is localtime_r. Guarding it with an #ifdef in this file would work, but local-time conversion is probably needed elsewhere too. So I'll route it through a core/os.h helper, os::localTime, which takes a time_t and returns a std::tm by value. That lets local become const, and the platform branching lives in one place.

The helper itself has to exist in core/os.h with its implementation, and I still need to check whether other callers use localtime_r and should move over as well. The arithmetic after the conversion stays as it is. A test should check that the returned value is at least 0 and below 86400. It should also check that the helper's fields match a direct platform conversion for a fixed time_t, including times near midnight.